The Python binding can only refine a patched triangle surface to a size, never coarsen it or even out bad triangles. Users want a remesh call that takes the same arrays and arguments as refine and returns the same kind of result. Each output triangle should say which input triangle it came from, so per-face attributes can be carried over.

Today this header declares RefineArguments and refine_arrays, which turns arrays into a model, refines it and returns a Result. The Python layer has no way to reach the library's remesher, even though the remesher can already build a mesh with edges near a target size. The inputs, the size, threads, progress and max_triangles are the same as for refine. So I reuse RefineArguments rather than copying it, and add a small RemeshArguments holding only iterations and feature_angle. Its defaults of 5 and 40.0 match the Python defaults. Refine's origin map came from RefineReport. The remesher needs a matching one, so RemeshOptions gets record_origins and RemeshReport gets a map from surface id to the input triangle nearest each output triangle's centroid.

Rows building then takes a plain map instead of the report. Shared checks such as threads, progress and the triangle limit move into helpers both paths use. Edge cases: a section's surfaces have no projector, so one has to be made; progress returning False must raise, and Ctrl-C must stop the run. Tests should pin origin length equal to the triangle count, with indices that are valid input triangles. They should also check that patches survive and that a False from progress stops the run with a ValueError.